The kvo-bench driver treats each subcommand as optional. Every entry point is declared and dispatched only when its own compile definition (KVO_BENCH_DATASET, KVO_BENCH_TREE, and so on) is set. That adds preprocessor noise, and a binary can end up quietly missing a subcommand. The usage text is one hand-written string that can drift from what is actually dispatched. I want all five subcommands (dataset, tree, grid, grid-ops, rates) always present. The usage message should always list exactly what the binary accepts, with each subcommand's arguments, and it should still exit with code 2 on an unknown or missing subcommand.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It then reads argv[1], or an empty string if there is none, and compares it against each name inside its own #ifdef block. A match calls the benchmark with argc - 1 and argv + 1. If nothing matches, it prints one fixed usage string and returns 2. Because the dispatch can be compiled out, `command` needs [[maybe_unused]]. The usage string also always lists all five subcommands, even when some are not built, so the text can lie about the binary. The file includes QApplication but only uses qEnvironmentVariableIsEmpty and qputenv, which come from QtGlobal, plus QByteArray for the qputenv argument.

I'll replace the guards with a single table in an anonymous namespace. Each entry holds the name, a function pointer and the argument hint. Dispatch becomes a loop with strcmp, and usage is generated from the same table, so the two cannot drift apart. I considered keeping the guards around the table entries. That would keep the optional build, but that optionality is exactly what I want gone, and unguarded declarations cost nothing. As a consequence, the build has to compile and link every bench source into kvo-bench unconditionally, and the per-bench definitions become pointless. The build files still need a look to drop them and to make sure all five translation units are linked in.

The usage output must keep its exact shape: "uso: kvo-bench {", then entries joined by " | ", then "}\n". I handle the first separator by comparing the entry's address with the start of kCommands, which avoids an index variable. The hints have to match the old text: "--rows N" for dataset, grid and grid-ops, "FICHERO [--mode CODIGO] [--expand]" for tree, and "FICHERO --mode CODIGO" for rates. The behaviour when argc is 1 is unchanged, since the empty string matches no name and usage is printed. Each callee still receives its own name as argv[0].

A smoke test should run kvo-bench with no arguments and with an unknown name, and check for exit code 2 and the same usage line as before. Running each subcommand name should reach its benchmark rather than the usage path, which confirms every entry is linked and dispatched.